When the port through which a port group made its state or statistics subscription with a daemon is deleted, the subscription goes with it, yet the group still believes it is subscribed. Later registrations from the group's other ports see an unchanged flag, or another port carrying it, and do nothing, so the group silently stops receiving notifications from that daemon. The group should instead be subscribed again through the port now registering, and this should be logged at Info. Separately, the header should state that result delegates are kept for the life of the library, so plug-ins keep the objects they call alive.

Today RegisterStatsResult updates the port's entry and then returns early when the group's flag does not change or when OtherPortCarries reports that another port of the group already carries the bit. Both early returns assume the existing registration in m_statsRegistrations still exists. Each registration records the handle of the port that made it, and deleting that port takes the subscription away, so the early returns leave the group with nothing. The state path has the same gap: RegisterStateResult only sends the subscriptions that SetRegisterStateResult made due, so a daemon whose state registration belonged to a deleted port is never subscribed again.

Rather than reacting to port deletion directly, I check at the next registration whether the recorded port handle still resolves through FindLiveObject. I'll add a static helper, LostRegistration, that takes a registrations map, the group and the daemon index. It returns false when the group or the daemon has no entry, and true only when an entry exists but its port is gone. In the stats keep-path I resubscribe through the calling port with the group's old flag. The daemon index must be derived from that flag, because the spanning-tree bit moves index 2 to STP_STACK, so I'll factor that mapping into a small function used by both paths. For state, RegisterStateResult walks the port's daemon list, and the apply's first port of the group takes over any lost registration. Both cases log at Info, and the header comments need to say so. I'll also document on RegisterAsyncResultHandler that delegates are never removed, not even by a plug-in's unregister, and that the ports' statistics subscriptions outlive that unregister too.

Tests should delete the subscribing port, register the same flag from another port of the group, and then check three things: a new subscription is made through the surviving port with the correct daemon index, including the spanning-tree case; the Info message appears; and nothing is resubscribed while the original port is still alive.